The config-file test that checks re-reading on change also checks, before and after, that the default configuration ("Demo4ch") is in force. Its name speaks of following "the variable and the file", which blurs what it is meant to pin down. It also never checks that loading "First" succeeded. If that load fails, the later channel check on the loaded task fails with a confusing message. The test should cover only that the file is read again when it changes, that a loaded task keeps its original channels, and that the load itself worked.

Today `FollowsTheVariableAndTheFile` first checks that the system task list starts with "Demo4ch". It then opens a `testsupport::SimConfigFile` holding a broken file and expects `kConfigInvalid`. Next it rewrites the file with a task "First" and checks that the list reads "First". It loads that task, rewrites the file with "SecondTask" having two channels, and checks that the list changes while the loaded task still reports "ai0". After the scope closes it checks "Demo4ch" again. Those outer checks are about the environment variable and the fallback to the default configuration, not about re-reading. Whether that restore is covered by another test still needs a look before I drop it here.

I am narrowing the test to its stated comment and renaming it `IsReadAgainWhenItChanges`. The `SimConfigFile` no longer needs an inner block, since it lives to the end of the test. I am dropping the separate check that the list reads "First". Instead I assert that `LoadedTask loaded("First")` returns status 0. A successful load of that name already shows the rewritten file was picked up, and it also guards the later `DAQmxGetTaskChannels` check against a meaningless handle.

The test should still show four things. The broken file is rejected. A rewrite is noticed without any restart. The second rewrite changes the system task list to exactly "SecondTask". The task loaded earlier keeps "ai0" rather than taking on the new two-channel definition. The trunc writes happen through temporaries, so each file is closed before the next API call reads it.